The sort window's test file does not compile against older Qt releases, probably Qt 5, which the project also needs to build on. It relies on conveniences that only newer Qt offers: a sized QList and QStringList constructor, and the findChildren overload that takes only search options. The tests should build and behave the same on both the older and the current Qt. The window checks, the cursor checks and the sorting data rows should keep asserting exactly what they assert today.

The helper zeros(n) builds its list with the QList(n, 0) constructor, and sorting_data builds the "box 19 counts" input with QStringList(19, QString()). Both rely on QList having a sized constructor, which it has only in newer Qt. On the older Qt, QList has no such constructor, so neither line compiles. The window and pointers tests call findChildren<QWidget*>(Qt::FindDirectChildrenOnly) with no name argument. That overload is also newer. On older Qt the only form takes a name first and the options second.

The smallest fix that compiles on both is to fill the lists with an append loop and to pass QString() as the name in findChildren. An empty name matches every object, so the direct-children search finds the same widgets as before. I could use QVector for zeros, but joined and the list concatenations expect QList<qint64>, so appending keeps the types unchanged. I also avoid version #if branches, because plain code that works on both releases is easier to read.

Edge cases: zeros(0) still returns an empty list. last still holds 19 entries, so last[18] remains in range. Other places need the same fixes, probably including the main window test, the radio box code and the checklist test, all of which call findChildren. Text literals, removeIf and QStringDecoder may also need attention there. The existing test rows, such as the count of 21 named controls, should already cover the change on both versions.